Today a program's own settings in the list file (replacement installer arguments, extra install arguments, a custom uninstall command) are used as soon as they appear, whether the user set them in Tolvane or they came in from a kit or a hand-edited file. A kit is written outside Tolvane, so settings that arrive with it should not run until this user has confirmed them. The list file needs to keep a record of that confirmation for each program, and that record must be read back and written out again with the other settings.

In the entry code, effectiveOverride returns the entry's own override, and otherwise the AnyDesk built-in arguments, which it finds by lower-casing the id. fromJson reads override (falling back to installOverride), installArgs, uninstallCommand and category. Everything else goes into unknownMembers, and writeJson emits the known texts and then writes those unknown members back. There is nowhere to store a confirmation. If I add one as an unlisted key, it would still survive, but only as an unknown member that the run code cannot reach.

I'll add an optional confirmation text to AppEntry. fromJson reads it with json::optionalText, inside the same try block as the settings, so a malformed value gets the program-id prefix on its error. I also add it to the known-key list passed to unknownMembers so it is not written twice. writeJson puts it after the three settings and before category, matching the header comment. The run path (runSettings) will probably also need the built-in override by itself, apart from the user's own. So I'm moving that lookup into a static builtInOverride(id) and having effectiveOverride call it. While doing that, I'm switching from toLower to a case-insensitive compare, which behaves the same.

The kit import deliberately does not take over a kit's confirmation. That happens in app_state, not here. The test helper writes "confirmation" into the list file, so tests should check that the field round-trips through fromJson and writeJson, that it stays out of unknownMembers, and that its absence leaves it unset. They should also check that effectiveOverride still gives the AnyDesk value for any casing of the id when there is no override.